The chart window has no way to keep a design. Everything plotted (points, processes, heat-moisture ratio lines) is gone when the program closes, and there is nothing to start a fresh design or reopen an earlier one. The chart window's File menu should offer new, open, save and save-as for designs under the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S). Closing the chart window or the program with unsaved changes should ask first. A design file given when the program starts should open directly. Without this, any work longer than one session is lost.

Today buildMenus gives the File menu saving the chart image, CSV export, PDF and print, then close. Two of the standard keys are already taken: QKeySequence::Save runs ChartWindow::saveAs, which saves the picture, and QKeySequence::New runs newPoint. The window-wide addActions call registers save among its shortcuts, so Ctrl+S saves an image wherever the focus is. Adding design files means moving those bindings.

I will add four entries at the top of the File menu, followed by a separator. 新建 uses QKeySequence::New, 打开 uses QKeySequence::Open, 保存 uses QKeySequence::Save, and 另存为 uses Ctrl+Shift+S. The image save keeps its menu entry and its place in the chart's context menu but loses its shortcut. New point moves to Insert, which fits what it does and is free. The action helper connects a member function pointer, but saveDesign and saveDesignAs return bool so that maySetDesignAside can tell whether the save went through. For those two I will build the QAction myself and connect a lambda that discards the result. That is simpler than loosening the helper's signature. The window-wide list then drops save and takes the four design actions, so the keys work whichever child has the focus.

The header needs filePath_, openFile, saveTo through QSaveFile so a failed write leaves the old file intact, maySetDesignAside with 保存 / 不保存 / 取消, a closeEvent override, updateTitle with the [*] marker, and replaceDesign, which resets the undo history and takes the file's pressure. A design carries its own pressure, so opening one emits pressureChosen. MainWindow connects that signal to setPressure, and the pressure label updates. MainWindow::closeEvent and closeProgram both ask maySetDesignAside before doing anything, so 取消 keeps everything open. openWorkspace shows the chart and opens the file, and main calls it when options.workspaceFile is set. Parsing that option is probably in the options code and still needs a look.

There are edge cases to handle. Pressing 保存 on a design with no filePath_ has to fall through to save-as. Cancelling the save-as dialog inside the unsaved-changes prompt has to count as 取消. A file that is unreadable or only partly a workspace must leave the current design and pressure untouched. Opening a new design has to ask about unsaved changes before replacing anything. The existing context menu on chart_ still lists the image save, so it remains reachable from there.

Tests should check several things. The File menu order should be the four design actions, then the image and export group, then close. Ctrl+S should trigger SaveDesign and not SaveChart, and Ctrl+N should trigger NewDesign with NewPoint on Insert. A save followed by openFile should round-trip the design and emit pressureChosen with its pressure. A corrupt file should leave the design unchanged. Closing with unsaved changes should be held back when the prompt is answered with 取消.